Profile files written by our own code can lose or hide changes. When another process rewrites a profile file to the same size within one tick of the file system's clock, a later read can keep serving the old parsed copy, because every stamp still matches. When two processes write the same file at the same moment, each builds on what it read, and one update silently wins. Reads must never return stale values, concurrent writers on POSIX must take turns, and writes should reach the disk when the caller supplies a file system for that.

Today `ProfileFileStore::Cache::Read` stamps the file with `StampOf` and, if a kept document matches that stamp, returns it. After parsing, it keeps any document it has a stamp for. The stamp holds the file identity, the size, and the write and change times. Those times move in ticks, up to 10 ms on Linux and 2 s on FAT. A rewrite of equal length within the same tick therefore produces an identical stamp, and the cache serves the previous content. Writes in `PutProfileTexts` already re-read the file and replace it by renaming a temporary over it. That keeps the file whole, but nothing stops a second process from doing the same read-modify-replace in between, so one set of changes is lost.

For the cache, I'll take the clock before stamping and keep a document only when the later of its write and change times is at least two seconds older than that moment. Taking the later of the two matters, because a rename or chmod moves only the change time. Once a file is that old, any further write must show a later time, so a matching stamp can be trusted. On Windows, `NowNanoseconds` just returns 0. I expect `StampOf` gives no stamp there anyway, but that deserves a check. The alternative, hashing content on every read, would defeat the point of caching.

For writers, I'll add an exclusive `flock` held around the read-modify-replace. It can't go on the profile file itself, because every write renames a new file over it. A waiter would then lock an inode that has already gone, and a missing file would have to be created just to lock it. So the lock lives on a sibling `NAME.lock`, created on first use and never removed. An `flock` dies with its process, so a killed writer blocks nobody. A stopped writer gets a bounded wait of ten seconds, polling non-blocking with a backoff that starts at 200 µs and doubles up to 20 ms, after which the write fails silently like any other write failure. If the lock file can't be opened read-write because of `EACCES`, I'll retry read-only, since an `flock` on a read-only descriptor still works. If it still can't be opened, as in a read-only folder, the write fails. File systems that answer `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL` get the write unlocked, which is no worse than today.

There are a few edge cases. If the path is a symbolic link, the lock must be taken beside the target, so writers through the link and writers of the file itself share one lock; `LockTarget` canonicalises it and falls back to the path on error. An existing file that isn't regular, or lacks owner write permission, can't be replaced anyway, so I'll return before creating a stray lock file. Windows gets a no-op turn, because Windows' own profile functions do the real writes there.

The constructor gains an optional `FileSystem*`. When it is given, the final bytes go through `files_->WriteBytes`, which flushes to disk, and any `Failure` it throws is swallowed to match the unreported-failure contract. Without it, the existing `ReplaceProfileFile` path stays. The header comment needs updating to describe the settle rule and the lock file. The session constructor probably needs to pass its file system through to the store, which I should confirm where sessions are built.

Tests should pin down several behaviours. A file written just now is re-parsed on every read, and one older than two seconds is kept. Two processes each adding a distinct key both end up in the file. A writer killed while holding the lock doesn't block the next one. A read-only folder leaves the file unchanged. Writes through a symlink lock beside the target. A non-regular or unwritable profile creates no lock file.